Some spreadsheet producers write their XLSX parts with a UTF-8 byte order mark before the XML declaration. The fast scanner declines any document that starts with one, so every such part falls back to the slower full parser, losing the speed-up on exactly the large sheets where it matters. The fast scanner should accept a leading UTF-8 byte order mark, and also the single-quoted declarations with standalone='yes'.

Today PlainXmlScanner starts in Place::Start and goes straight to declaration(), which compares the held bytes against the fixed kDeclarations list. A byte order mark matches none of them, so the scanner declines and XmlStream has to read the whole part again. The header comment even lists the byte order mark among the things it declines. The mark is only UTF-8 said once more, so nothing about what the scanner hands on changes. I'll add a flag m_atStart, true until the first bytes are judged, and have declaration() look for the three-byte mark before it looks for a declaration.

The mark may arrive split across feeds. If fewer than three bytes are held and they are a prefix of the mark, I return NeedMore without clearing the flag. Otherwise I clear it, and if the mark is there I skip past it and return Taken, so a declaration or the root element can follow. The mark is accepted only once and only at the very start. Because the flag is set only while the first bytes are judged, a second mark after the first one is never seen as a mark. I'll also add the two single-quoted declarations with standalone='yes' to the list, and bring the header comment up to date.

Tests should cover a mark followed by a declaration, a mark followed directly by the root element, and the mark fed one byte at a time. A document holding only part of the mark, passed to finish, must be declined. A second mark must also be declined, and in every case the events must match XmlStream's.